In a terminal 80 columns wide, the picker's key help line is too long for one row and wraps onto a second one. When the picker closes, whether by Escape to skip or Enter to apply, the erase misses that extra row and leaves a stray fragment of the picker above the "No dependencies selected." or "✓ Updated … dependencies." line. The whole picker, wrapped rows included, should disappear cleanly so the output stays readable.

The pseudo-terminal these tests run in is 80 columns wide. The tests expect one cursor-up-and-clear-line sequence for each row the picker drew: 8 for the single-pair picker (six rows plus two header lines), then 4 and 3 for the two pickers in the pairs test. These counts assume every logical line fills exactly one screen row. The key line no longer fits in 80 columns, so it takes two rows. Erasing by logical line count then leaves its first row behind. The likely fix in the picker is to count the rows each line actually occupies at the current terminal width, using display width rather than bytes since the lines contain multi-byte characters such as the arrow and check mark, and to clear that many rows.

I am not hard-coding an extra row in the picker. A fixed count would be wrong on wider terminals, where the line fits, and on narrower ones, where it may wrap more than once. The width-based count covers both. In the tests, each clear sequence needs exactly one more repetition: 8 becomes 9, 4 becomes 5, and the resize to 3 becomes 4. Each picker has one key line, and at 80 columns it wraps once. The tests should keep comparing the whole output byte for byte, so an extra or missing clear shows up. I will update the comment to say why the count is one more than the number of logical lines.